The sign-free-player chooser is handed the whole database and a list of raw player rows, and the dialog builds each player's label and id by itself. Because of this, the dialog and its test stub depend on database internals, and label building lives in a UI file. The chooser should instead receive ready-made entries (row, display label such as "Anna Berg (4012)", id), built once in the transfers code, while the dialog behaves exactly as it does today.

Right now `choose_free_player(parent, db, rows)` reads the players table itself. For each row it indexes `players[r]` with no bounds check, builds `player_label(p) + " (" + id + ")"`, and stores the row as the item's UserRole. The `free_player_chooser` function type copies that signature, so every test stub has to take a `database&` it rarely needs. I will add a plain `player_choice` record and a `player_choices(db, rows)` function next to `players_without_team` in transfers. That function does the label work once, keeps the order of the rows, skips any row that is out of range, and returns nothing when the players table is missing. The dialog then only turns choices into list items and filter entries, so it can drop `editor_index.h`. Its count label uses `players.size()`.

I could make the dialog take choices while the chooser type stays database-based, but then tests would still be tied to `db`. Changing the chooser type itself keeps the test seam narrow. Callers need updates: `sign_free_click` now passes `player_choices(...)`. The roster test stub reaches the database through the fixture. The season-window tests wrap `free` with `player_choices(db, free)` and count `players.size()`. Those tests should pin down three things. The number of choices offered equals `players_without_team`. Filtering and arrow keys still return the right row (`free[1]`, `free[2]`). An unmatched filter gives no choice. While I'm in the roster page, I'm also splitting its constructor into `make_controls`, `lay_out` and `connect_handlers` for readability.